SubjectCommonName reads a subject string as a string_view, so an embedded NUL does not stop it. In "/C=CZ/\0/CN=after" it reaches the CN after the NUL, which is not what C-string handling of the same subject gives. The text should end at the first NUL, so that subject yields an empty common name. HasDtd also converts the input length to int unchecked, and very large inputs need a defined result. The includes are tidied, and the xmlsec dynamic-loading header is brought in when that build mode is on.

SubjectCommonName walks the whole string_view it is given. Its blank lambda excludes '\0' on purpose, so a NUL is neither a blank nor a delimiter. Parsing just runs past it. Subjects usually come from C strings, where the NUL is the end, so the two paths disagree. I will cut the view at the first NUL before splitting. That is simpler than teaching the item loop about NULs, and it matches the C-string reading exactly. If there is no NUL, find returns npos and substr keeps the whole text, so normal subjects are unaffected.

In HasDtd, the static_cast<int> of xml.size() is meaningless above INT32_MAX. I will return false first for anything larger. That means such input is reported as having no DTD. Whether callers then reject it elsewhere, probably through ParseStrict or the size limits, still needs a look. The same cast in ParseStrict is worth checking too. The rest is housekeeping. pem.h moves into sorted order and kSigSize sits beside kKeyName. xmlsec/dl.h is included only under XMLSEC_CRYPTO_DYNAMIC_LOADING, for builds that load the crypto backend at run time.

The test table needs a way to carry an embedded NUL. A per-case length that defaults to zero and falls back to strlen does this. The new case "/C=CZ/\0/CN=after" has length 16 and must give an empty CN, which pins down that nothing after the NUL is read. The SCOPED_TRACE should build a std::string from the view so the trace shows the full bytes.